When opening a database, the header check gathers the first fault any of its checks reports and passes it on as the open error. Today that fault is held as a raw character pointer, and the index check's text has to sit in a separate local string for that pointer to stay valid. That split is fragile: a later check whose text is built at runtime could easily leave the pointer dangling. The fault should own its message text, whichever check produced it.

In checkHeader the first fault is kept in `const char *err`, with a null pointer meaning "no fault". Most checks (checkRoot, checkWorkingRoot, checkIndexEntries, checkFreeList, checkTableChains, checkObjectSpace) return texts that outlive the call, so that is fine. dbIndexChecks::checkIndices, though, returns a std::string. The current code copies it into `indexRefusal` and points `err` at its c_str(), so the message's validity depends on that local staying in scope and never being reassigned. The cleaner shape is to make `err` itself a std::string: every check result goes straight into it, the emptiness tests replace the null tests, and handleError takes `err.c_str()` at the one point where the text is used. `indexRefusal` and its special case then go away, and the chain of checks reads the same for every checker.

The edge case that matters is the "no fault" value. Building or assigning a std::string from a null `const char*` is undefined behaviour. So each checker that now signals success with nullptr has to be looked at. It must either return std::string and use an empty string for "no fault", or the assignment must guard against null. Returning std::string from each is the uniform choice. The literal for differing indices assigns fine. A test should open a clean file and confirm no error is raised. It should also open a file with a damaged index so that checkIndices refuses, and check that the DatabaseOpenError carries that exact text.